The RSA key checks in the client-identity reader are only exercised by keys whose numbers agree entirely or disagree wholesale. Nothing shows that each relation (n = p*q, dp and dq as inverses of e, qinv as the inverse of q below p, d agreeing with dp and dq, d below n) refuses a key when it is the only one broken. The test helpers should also be able to build bundles whose MAC uses a digest other than SHA-256, such as Whirlpool, so the benchmark can time the costliest bundle the reader accepts.

Today the test helper that shapes RSA keys builds p and q, then works out n, d, dp, dq and qinv the way a real key would, so every relation holds. The only key with disagreeing numbers is craftedRSAKey, where many relations break at once. A reader that checks just one relation would still pass every case. I want each rule pinned separately. So RSAKeyShape gets a field naming one relation to break, with none as the default. For each value, the key generator nudges the numbers so that only that relation fails. Breaking the inverse mod p-1 means moving d by q-1 and recomputing dp from it, so d mod (p-1) still equals dp. Breaking d's agreement with dp means moving d alone. Pushing d past n means adding 2(p-1)(q-1), which keeps every modular relation intact. For the qinv off-by-one, I add one unless that would reach p, and subtract one otherwise.

The test table then gains one refused case per relation. If a rule is missing, the test names the key that slipped through.

KeyBundle today always MACs with SHA-256. I add a macDigest name, defaulting to "SHA256" so existing callers are unchanged. makePKCS12WithKey fetches that digest by name, and it has to load the legacy providers first, since Whirlpool lives there. The benchmark's worst-case comment and its iteration arithmetic need updating too. A blank pass phrase derives the MAC twice, and the benchmark counts a Whirlpool run as three hash runs.